On machines without a session bus and without any way to start one, every launch still makes D-Bus fork the whole program to try to launch a bus. That costs time at each start. Startup should notice when no bus can be reached and go on at once. Child processes should not retry either.

Today main only sets M_ARENA_MAX and then starts the font thread and opens the display. The menu bar and the screen reader's bridge ask for the session bus later. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to the runtime folder's socket or to dbus-launch, autolaunching by forking the program. If neither exists, that attempt is wasted at every start. The fix is to set the address to "disabled:" before anything touches D-Bus, so it answers at once. Programs we start inherit the setting, which is right, because they could not reach or start a bus either.

The decision goes into a testable helper, SessionBusOutOfReach. A set address, even an empty one, is the user's word and is left alone. A found launcher also means the bus is in reach. An unset or empty XDG_RUNTIME_DIR means out of reach. Otherwise the bus counts as present only if XDG_RUNTIME_DIR/bus is a socket owned by the effective user, which mirrors how D-Bus itself looks. To find dbus-launch, ExecutableInFolders searches /usr/bin plus PATH. It treats an empty PATH entry as the current folder and needs a regular, executable file. Tests should cover each branch: an address set, an empty address, a real bound socket, a launcher found, and neither. They should also check that a lookup skips missing folders and does not accept a socket as an executable.